When the configured editor face isn't installed, the page setup dialog still shows the stored face name as if it were in use. The screen and printout actually use a different font. The dialog should name the face really shown and say which stored face is missing, so users aren't misled.

Today the page setup dialog puts the stored face string straight into its label, and the test checks FaceNameText against that stored face. On a machine without that face, Qt picks a substitute. The editor text and the printout then appear in a font the dialog never mentions. The dialog will now check SourceEdit::FaceInstalled for the stored face. If it is missing and a current font was passed in, the label reads the QFontInfo family of that font followed by "(face is not installed)". I'm asking QFontInfo rather than QFont::family because only the info object reports the family actually resolved.

The test in showsSettings has to follow this. It can't assume the test machine lacks the face, so it branches on FaceInstalled. It expects either the plain stored face or QFontInfo(current).family() with the exact suffix text. It still checks that m_logFont equals current. The case with no current font keeps the plain name, and this test doesn't exercise it.